The care-level conversion overview warns about only one problem per resident: several care levels being valid on the key date. It says nothing when the proposed grade differs from what §140 SGB XI would give, when the level starts after 31.12.2016, or when a later level stays valid beside the new grade. Staff need every such point in the row's note before converting, so they can catch wrong grades. They also need a printable check list of these notes.

Today loadOverview writes a "Hinweis" only when valid.records.size() is greater than 1. That text says how many levels are valid on keyDate_ and that the most recently started one (PS + level) is proposed. Every other doubtful case leaves the field empty. The field is also capped at 200 characters, which is too short once several sentences are joined.

I want the law comparison in one place so the overview and the check list say the same things. The header also gains a sibling method, lawCheckLines, for the printable list. So I am adding a private residentHints(resident, level, eak, proposed) that returns a vector of sentences. The old multiple-records sentence moves in there as one of them. In loadOverview I call it whenever level is non-empty, passing the same eak(intnr) and proposeGrade result that fill PGrad. I join the sentences with single spaces and widen "Hinweis" to 2000. The undetermined case still has to run through it, because an unbestimmte level with restricted everyday competence gets G2 by law. When there are no hints the joined string is empty, which keeps the old blank note.

Edge cases for the tests: law and mapping agree, which gives no hint. PS0 without EAK gets no grade by law but G1 is proposed. The user picks another grade than the law. A level begins after 31.12.2016. Two levels overlap the key date. A later level stays valid beside the new grade. A grade record already written from the key date on must not count as another valid level. The overview test's rowHint(1) now expects the later-level sentence instead of "".